The PWC task result list gives no figures for where its points come from: no goal factor, and no points available for the best distance and the best time. The GAP lists give these. They are wanted so every pilot's points can be checked. A free or heading task gives its points to distance alone. SAHPA, which reuses the PWC statistics but scores its own way, must not show PWC's figures.

Today the PWC task result's ReportFields fills only the shared statistics keys from ReportFieldKeys, and the SAHPA calculator derives from the same class and shares those keys. I want the PWC report to add three more fields: the goal factor and the available distance and speed points. Putting them into the shared key list would push them onto SAHPA as well. SAHPA's goal factor and points are its own, counted in pilots of the licence grades and scaled by the day validity. So I keep the new keys in a separate PointsFieldKeys list and guard the insertion with a virtual ReportsPwcPoints, which is true by default. SAHPA overrides it to return false, so I don't need a type check or a formula-id branch.

The available points depend on the task type. A free or heading task gives all its points to distance. Init already reads tasTaskType, so I keep that text and store m_distanceOnly from it. The points computation uses that value together with the task's distance and speed flags. A test should run a race with two of six launched pilots reaching goal and check that the goal factor and the points split follow from that. It should also check that a FREE task shows 1000 points for distance and 0 for speed.